When I assign an IP address to a switch in the designer, the address dialog's lists stay empty. A router's dialog lists each interface with its address and mask. A switch's dialog lists nothing. That stays true after I assign an address, and it stays true when I reopen the dialog, even though the address is saved. The dialog should show the switch's management interface, FastEthernet1 on a 2950 and Ethernet0 otherwise, with its current address and mask. After Assign, it should show the new values. Without this the user cannot see what a switch holds.

Right now `ListInterfaces` fills `lstIFace`, `lstIpaddr` and `lstMaskAddr` only for routers. In the switch branch it turns off `listsEnabled`, sets the label and adds no rows. `AssignAddress` already knows which interface is the switch's address. It picks "FastEthernet1" for the 2950 and "Ethernet0" otherwise, and updates that row of the ip table. It then refreshes the displayed line only when `!IsSwitch()`. So a switch never shows its address, not even one the database already holds.

I'll move that model test into a private `ManagementInterface()` so the listing and the assignment can't disagree. In the switch branch I'll walk the rows and push only the row whose `interfacetype` matches, compared case-insensitively with `common::IEquals`, showing addresses through `ShownAddress` as routers do. The lists stay disabled, so nothing can be picked.

After the update, a switch's line is always index 0. A router's line is still `SelIfaceIdx`. Both go through the same bounds check against `lstIpaddr.size()`. That guard matters if the management row is missing, because then the list is empty and nothing gets written.

The tests should pin several things down. A fresh 2950 dialog lists just "FastEthernet1" with "Unassigned". After Assign, `lstIpaddr` and `lstMaskAddr` hold the new values. A newly opened dialog shows the stored address.